Each frame that goes through the pallet locator's setInput allocates fresh image memory: a full deep copy of the point image, a new colour result image, and another copy when the colour projection replaces it. The first frames also pay for touching new pages. On a steady camera stream this churn costs time for no gain. Frame images should reuse earlier memory while the results stay exactly the same, and an image a caller still holds from an earlier frame must never change.

Today setInput sets xyz_trans_ to xyz_.clone(), builds result_2d_ as a new CV_8UC3 Mat filled with (10, 10, 10) at xyz_trans_'s size, and on the projector path swaps it for projector.canvas.clone(). Each call lets go of the last frame's buffers and allocates new ones, even though the sizes are probably the same from frame to frame. I can't just write into the old Mats in place. A cv::Mat handed out earlier (result_2d_ or xyz_trans_ given to a caller, or shared by a copy of the locator) shares its pixels by reference count, and overwriting it would change an image someone else still holds. So the rule is to reuse a destination buffer only when it is the sole owner of its pixels and already has the right size and type. Otherwise I take the spare buffer made in the constructor, and if that doesn't fit either, I allocate.

The reused helpers from the shared header do this for xyz_trans_ and for both writes to result_2d_. A reused buffer still holds the last frame's pixels, so result_2d_ needs an explicit setTo of the background colour after it is prepared. The projector canvas is probably 640x480 and may not match the scan size, so that copy must still work when the size changes. The header needs the spare members, set up in the constructor, and the same pattern probably belongs in PointSetLocator's last_xyz_/last_result_ copies and its projector. Tests should check that the outputs match the old code for each orientation and the projector path. They should also check that a result_2d_ or xyz_trans_ kept from frame N is unchanged after frame N+1, and that a locator copy never shares a buffer that gets written.